The text reader reads ahead and keeps bytes in memory. When another program locks part of the file after that read-ahead, the reader still hands out the locked bytes from its buffer. A raw read of the same range is refused. This is a hole in lock behaviour. The reader should honour a lock another process takes later, just as a direct read does. It should stop with the usual lock error at the first held byte and carry on from the same place once the lock is released. The check must not make reading each byte noticeably slower.

Today `next_byte` refills its read-ahead buffer only when the buffer is not fresh. A buffer counts as fresh when the generation matches and the position lies inside the buffered range. While that holds, every byte comes straight from memory. A byte-range lock that another process takes afterwards is never seen, because on this platform other programs lock without telling this one. Checking locks on every byte would cost too much. So I let a fresh buffer be trusted for an interval, `read_look_ns`. Once that interval has passed since the last look, `handle_read_allowed` is asked how many of the remaining buffered bytes are free. `read_count` is cut to that many. If none are free, the reader reports `handle_denied`. The look time is also stamped on each refill.

For the clock I use `CLOCK_MONOTONIC_COARSE` through a small `steady_ns` helper, because the fine clock would roughly double the cost of a byte. The coarse clock can run up to a tick behind, and the test has to allow for that. Trimming `read_count` rather than dropping the buffer keeps the bytes before the lock usable. After a denial the position does not move. Once the lock goes, the next read past the trimmed count is no longer fresh, so it refills from the file and goes on where it was.

The test reads 'a' and 'b' to fill the buffer. A forked child then opens the file in binary mode and locks from byte 4 for 26 bytes, signalling over pipes. The parent sleeps for the look interval plus one coarse tick plus a millisecond. It must still get 'c' and then a failure with error 70. A raw read must also give 70. After the child exits, 'd' must come back.